Pages have no way to ask the client to update itself. A page that announces a newer version and its package URL should be able to have the client download and install it, so the main program can keep itself current without the user reinstalling by hand.

Host::init fills the creator table that each BrowserWindow uses to publish bridge objects to its page. Today that table has KavoDevice, KavoFile, KavoCamera and KavoNotification, but nothing for updating. The update logic now lives in KavoUpdate, whose public slot beginUpdate(version, description, url) is what a page calls. So the missing piece in this file is to register it under the name "KavoUpdate", with a creator that builds one per window. That name is what page scripts will call, so it has to stay exactly as written.

KavoUpdate's constructor takes the window but ignores it, because the window owns the object through its bridge list. The process-wide instance() used at start-up is a separate object, so per-window objects never touch it. A test should confirm that a window exposes KavoUpdate to its page and that calling beginUpdate with an empty version or URL does nothing. It also needs to cover that closing the window kills any updater that object started.